The clinical figures now skip some samples (excluded spans and artefacts), and the clinical page greys those stretches out. The trend pages, on screen and on paper, still draw every sample the same way. A reader cannot tell which parts of the night the numbers ignore, and a span being selected has no visible feedback in the graphs. Both trend graphs should show the left-out samples as a light grey band and the current selection in its own colour. Both go behind the grid and curves. With nothing to shade, a page should look exactly as it does today.

Today `PaintTrendPage` fills the background, draws the header, and calls `DrawPanel` for the SpO2 and pulse panels. Each panel fills its raised panel colour, then draws labels, readout, axes, grid, time axes and curves. Nothing in that path knows which samples were counted. `DrawTrendPage` builds the layout from a `TrendPageContent` and hands over only samples, readout and fonts. Meanwhile the clinical summary's values and desaturation scans take only samples marked `SampleMark::Counted`, and the clinical overview already greys left-out spans. The trend view is now the odd one out, and there is nowhere to show a selection either.

I'll carry a small shading description through the painter. It holds a list of left-out spans and an optional selection span. `TrendPageContent` gets a field for it, and `PaintTrendPage` takes it as a last parameter that defaults to empty. That way existing callers, paper printing included, keep compiling and drawing what they draw now. `DrawPanel` then paints the spans right after the panel fill and before the text colour is set. Grid, axes and curves land on top of the grey. The selection is painted after the grey spans, so a selection that overlaps an excluded stretch stays visible. Both panels get the same shading, since the spans are in samples, not per channel.

The key piece is mapping a sample span to graph columns. The clinical overview has its own `ColumnOfSample` for its whole-night plot. I won't reuse it, because the trend graph is paged and one sample goes to one column. Shading has to line up with the curve, so I follow the placement the header comment gives for `CurvePoints`: sample first + k at column left + k, with the page's first sample also at left + 1. I clamp the span to the range from `firstSample` through `firstSample + samplesPerPage`. If nothing remains, I return a range with left greater than right. Otherwise I map both ends through `graph.left + max(1, sample - firstSample)`. I expose this as a free `SpanColumns` function so it can be tested without a painter. The fill then covers left through right inclusive, over the graph's full height.

Edge cases need care. A span wholly before or after the page must draw nothing, and the default `ColumnRange` of 0 and -1 does that cleanly. A span that starts before the page is clamped to the first column, and one that runs past it to the last. The first sample of a page shares column left + 1 with the next one, as the curve does, so a single-sample span at the page start covers one column. The upper clamp includes `firstSample + samplesPerPage`. I should check that this column still lies inside the graph rectangle's right edge, and that the sample spans are inclusive on both ends, as the clinical code's use of `span.last` suggests.

Beyond this file, whoever fills `TrendPageContent` has to supply the spans. The view probably derives them from the same marking the clinical summary uses, and the selection from its mouse handling. That wiring, and the colours' agreement with the clinical page's grey of 214, belong to the header and view code.

Tests should pin `SpanColumns` down. A span fully off the page on either side gives left greater than right. Clamping works at both page edges. The page's first sample maps to left + 1, and sample first + k maps to left + k. A page painted with empty shading should match one painted without the argument. A check that the curves still draw over the grey would catch a wrong ordering.